When a stream goes through the fixed-ratio polyphase resampler in blocks, the caller passes back the returned time minus the block length on each call. This chaining is unreliable when the start time's phase rounds up, that is when frac(P·t) ≥ 0.5. The returned time carries the caller's leftover fraction instead of the position the next output really has. Its integer part can then land one sample short, and later calls can go wrong. Chained equal blocks should give exactly the outputs and count of one call over the whole stream, with no drift in the time.

At the end of `run`, the fixed resampler sets `*pTime` to `(P*b + count*Q)/P + phi`. Here `b` is the integer part of the caller's time and `phi` is the part of the caller's fraction that the phase grid could not hold. The first output is not placed at the caller's time. It is placed at the phase rounded to the nearest P-th. So when the fraction rounds up, `phi` is negative relative to the grid point used, and the returned time sits just below the real position of the next output. If that output lies exactly on a whole input sample, the floor of the returned time is one less than it should be. The next call then probably rebuilds its phase from a fraction that rounds up to a full P, which is the corner that has trouble. The caller's time and the resampler's internal position also stay slightly apart on every block.

The fix is to report the position the resampler actually uses. That position is `m + count*Q` at P times the input rate, where `m` is the first output's position on that grid, so `*pTime` becomes `(m + count*Q)/P`. Each following call then rounds its phase back to exactly the same grid point, and the integer part never drifts. I could instead keep `phi` and patch the floor at the boundary, but that keeps two notions of "where we are". The phase that was really used is the only one that makes chained blocks line up with a single call.

One edge case needs care. A call can produce no output, for example `len` 1 when the phase rounds up to P. Writing `m/P` back would shift the caller's time onto the grid without any output having been made. So I write the time only when `count > 0`. With no output, the caller's value still names the same next output.

This changes the time the existing brute-force comparison in `fixed_matches_brute_force` expects. It checked `t0 + cnt*Q/P`, which assumed the caller's fraction passes through unchanged. It now has to expect `(P*b + h0 + cnt*Q)/P`, with `h0` the rounded start phase. Anything else in the project that reads the returned time and expects the old unrounded value probably needs a look as well.

For the new fixed test, I want starts whose phase rounds up (3.3 and 3.8 with P = 2, 5.3 and 4.7), plus one whole start (5.0). I also want block lengths that end on whole input samples for the given P and Q, since those hit the floor problem, and one case whose blocks fall off the grid. I'll run both 16s and 32f, with the none and accurate hints. Every call must succeed. The concatenated outputs must be byte-identical to one call over the whole stream, and the counts must match. After each block, the floor of the time must equal `next / P` with `next = m0 + got*Q - P*k*block`, and the time must equal `next/P` to within rounding. The whole-stream call's final time must be `(m0 + nw*Q)/P`.

I also want a matching chained-block test for the arbitrary resampler, as a guard that the same caller pattern holds there. It uses factors 2.0, 1.37 and 0.7 and starts 20.3, 20.75 and 21.0. The returned time after each block must follow `t0 + got/factor` less the blocks already consumed. The outputs must agree with one whole call within 1 for 16s and a relative 1e-4 for 32f. Exact equality is not required there, because its time steps accumulate rounding differently per call.